Test fixtures still reach into a cell's uncertainty input through a mutable reference and write its fields directly. The cell cannot observe or react to these edits. Tests should change the uncertainty input only through the cell's own editing path, so every change goes through one controlled point.

Today the fixture sets up the "Scale" source by calling EditUncertaintyInput() three times. Each call returns a reference, and the fixture assigns TSN, then IS_2_1.Text, then passes that same reference to EvaluateSourceRecord with "2". The setup finishes with SetCombinedUncertainty from FUncertaintyInput.HSN and EvaluateTree. Once the accessor takes a callback instead of handing out a reference, which other fixtures are also moving to, this code no longer compiles. I need each edit to happen inside a callback that receives a TVstupStandardnejNeistoty&. Whatever the cell does around that callback then covers every edit.

I keep three separate calls so the order of assignments and the evaluation stay the same. I could merge them into one lambda, but separate calls match the other fixtures. The EvaluateSourceRecord call captures nothing, so its lambda needs no capture. The read of FUncertaintyInput.HSN afterward stays a plain read. The existing expectations on a, source and the evaluated tree should still pass unchanged.